Ventrose reads airspeeds, wind, magnetic variation, pressure altitude, outside temperature and ground speed from the simulator. It does not yet know where the aircraft is or what time it is in the simulated world. We want four more quantities: the aircraft's latitude and longitude, and the simulator's UTC and local time of day. Each needs a name, a plausible range and a place in the sim values, like the existing ones. That lets later features work from position and clock. Impossible values should be dropped as they are today: a latitude past a pole, a longitude past the antimeridian, a negative time, or a time after midnight.

Right now the per-quantity helpers in this file (ValueOf, LimitsOf and NameOf) each switch over Quantity. GroundSpeed, the last enumerator, is the fall-through case: it breaks out of the switch, and the trailing return gives groundSpeedKt, the range 0 to 3000 and "ground speed". That pattern probably keeps the compiler sure every path returns while still warning on a missing enumerator. Once Latitude, Longitude, UtcTime and LocalTime join the enum, with kQuantityCount going to 12 and four new fields in SimValues, each switch needs new cases. The fall-through role should move to the new last enumerator, LocalTime.

So GroundSpeed gets explicit returns, and LocalTime becomes the break case. The trailing returns then give localSeconds, a day's range and "local time of day". UtcTime shares the time-of-day range, so in LimitsOf it falls through to the same break. The alternative of putting a default branch in the switch would hide a forgotten quantity the next time the enum grows, so I keep the exhaustive form.

The limits need care. The existing quantities carry margins for noise, unwrapped angles and extreme weather, but positions and times have hard edges. Latitude runs from -90 to 90 and longitude from -180 to 180. For both times I use 0 to kSecondsPerDay, which is 86400. IsPlausible presumably accepts the closed bounds, since the test expects -90 and 86400 to pass. That matters, because X-Plane's floats may round the last instant of a day up to 86400. I extend the comment above LimitsOf to say these ranges carry no margin and why.

Tests should pin the following. Each new quantity maps to its own field, and the const and non-const ValueOf return the same address. There are rows for the south pole (plausible), 90.5 latitude, -180.5 longitude, 86400 UTC (plausible), 86401, and a negative local time. Elsewhere, the FlightGear and X-Plane property tables need entries for the new quantities. FlightGear's local time comes as an offset from UTC, so the link has to add that offset to the UTC time. The fake simulator also needs position and clock values.